Output-stage values on the thermocouple set are still range-checked when checking is switched off. A burnout value like 3.0000, coming from a file or an upload, is refused and the old value is kept. Unchecked values should be stored exactly as given, and the limits should apply only to typed input. That way a set, its file and the device always agree and saved files load back unchanged.

Right now CParTypeT applies its output-stage rules no matter what the check flag says. The current test states this outright: it is named "WhateverCheckSays", it expects a throw whenever a case is not accepted, and it expects SetValueFromString on kBurnoutValue with "3.0000" and check false to fail with "Output value at burnout should be a from 3.7500-3.8000 or 21.5000-23.0000. ". The same pattern shows up elsewhere. The U2 burnout windows, the V-type 100 % input and the RTD output limit on upload are all refused even unchecked, so a file or a device holding such a value either aborts the load or leaves the old value in place.

I want the check flag to mean exactly what it says. With checking on, a refused value throws the same message and leaves the value untouched. With checking off, nothing throws and the value is stored as given. I'm not clamping or keeping the previous value, because either choice would make the set differ from what the file or the register holds, and a later save would then change it.

The test should run every case both ways. With check on it expects a throw and the old value for a case that is not accepted. With check off it expects no throw and the new value. It should also pin the burnout example directly: "3.0000" typed with check on must throw that message, and the same text with check off must store 30000. The U2, V, RTD and file-load tests need the same adjustment.